With parallel uploads on, extra sessions start whenever there are at least two changed files per session. On sites that send files in batches, each session takes a whole batch at once, so a few extra sessions get nothing to send and only cost connections. Sessions should start only when there is enough work to give each one a batch.

Today StartSessions caps the count at the smallest of 3, site_->MaxSiblings() and changed / 2. That assumes files go out one at a time. On a site where FilesAtOnce() is above 1, each session fills a batch of several times that many files before it sends. So with a modest number of changed files, the main job's batch can take everything while the extra sessions find nothing left. The main job and the sessions also size their batches separately, using different multipliers. Because of that, I can't judge what "enough" means from one place.

I'll use one shared UploadBatchSize(site) for the main job, the sessions and StartSessions. I'll divide the changed count by that batch size when it is above 1, and keep dividing by 2 otherwise, so one-at-a-time sites behave as before. A test should pin down three cases. On a batching site, fewer changed files than one batch starts no sessions. Whole multiples of the batch start that many sessions, still capped by 3 and MaxSiblings. A site with FilesAtOnce() of 1 keeps the two-per-session rule.